The Windows help window builds its own copy of a topic's plain text, separate from the shared help-file code. It differs only in line ends and list marks. The shared plain-text rendering should be able to produce a text-box version with CRLF, bullet glyphs and number suffixes. Then both windows show a topic the same way and can't drift apart.

Right now HelpSection::PlainText hard-codes "\n" line ends, "- " before bullet items and ". " after step numbers. HelpTopicText in the Win32 help window repeats the same paragraph walk with "\r\n", a bullet glyph and ". " (two spaces) after step numbers. Two copies of the joining rule will drift. So I'm making the marks a parameter: a small struct with LineEnd, Bullet and AfterNumber, whose defaults are the current marks. Existing callers and tests keep their exact output. The Win32 window can then pass its own marks and drop its private function. The window probably also moves to a shared view object, and the title and size constants move into window_model.

The blank line between paragraphs becomes two LineEnds, and an item that follows directly gets one. The test should reuse topic 4 with "\r\n", "* " and ")  ". It should check that the mixed bullets, steps, the "2016." line, blank lines and the final paragraph all come out with the custom marks.